In the user-view edit dialog, leaving the Adjustment field validates against the suite's adjustment limit, and today that limit is looked up again every time the field is left. When the library table cannot be opened, this repeats the attempt and any complaint on each leave. The limit should be found once per dialog, the library should be released straight away, and any failure should be reported only once. The dialog should then behave like the line dialog.

Right now the ADJUST field's validation lambda calls CHKADJ(ctx, adjust) on every leave. CHKADJ takes the limit from the current assembly record's suite, which probably means opening `lib` each time. The line dialog in ASSLUPD is switching to a per-dialog ia::DialogTables plus a DialogAdjustmentLimit. That class looks the limit up once, at the first check, and closes `lib` again immediately. If `lib` cannot be had, it uses the default for the rest of the dialog and tells the user only once. I want this dialog to use the same mechanism so the two screens behave alike, rather than adding a separate cache here.

So I include Lookup.h and construct `tables` and `limit` after edit.copy and before the rows, so both are alive while edit.run calls the validator. The lambda then captures `limit` by reference and calls limit.check(adjust), which keeps CHKADJ's alert and its rule of staying in the field. A test should pin down two things. First, repeated leaves read `lib` only once. Second, when `lib` is unavailable, the default limit applies and the message appears a single time per dialog.